The Linux editor window still talks to the X server through Xlib, while the rest of its layer is moving to xcb. It should use its own xcb connection, so that errors from its requests come back to it alone. Two behaviours are also wrong. When the editor is a top-level window, the window manager's close button does nothing. And opening the vendor web page leaves a zombie child process behind in the host. The knob, switch, wheel, double-click and menu behaviour must stay exactly as it is now.

The input half of X11EditView is built on Xlib. handle switches on an XEvent union and reads e.xexpose, e.xbutton and e.xmotion. onPress compares against Button1, Button3, Button4 and Button5. The cursor is set with XDefineCursor and the drag uses XGrabPointer and XUngrabPointer. The menus find their root position with XTranslateCoordinates on DefaultRootWindow, and X11Popup takes a Display*. The creation side and the popup are moving to an xcb connection wrapper. This file therefore has to take xcb events and issue xcb requests, or it will not compile against the new members (c, x, and window ids as xcb_window_t).

Event dispatch has to work on xcb_generic_event_t. I mask response_type with 0x7F before switching, because the top bit marks events sent with SendEvent, and the window manager's delete request arrives exactly that way. Each case then casts to its concrete struct: expose, map notify, destroy notify, button press and release, motion. The fields change names. x and y become event_x and event_y, and button becomes detail. Rather than xcb's XCB_BUTTON_INDEX_1 to XCB_BUTTON_INDEX_5 names, I compare against 1, 3, 4 and 5 directly. The wheel, right-click-during-drag and double-click logic keeps its exact shape. The double-click window becomes an xcb_timestamp_t so the unsigned subtraction stays in one 32-bit type; lastPressTime in the header probably needs the same type. fineKeys uses XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL.

The new case is the close request. Now that the view can be a child of the root, I add a client-message case. It sets closeAsked when the message type is the protocols atom, the format is 32 and the first data word is the delete atom. I guard on deleteAtom being nonzero, so that a failed intern never matches a zero word. Acting on closeAsked belongs to the idle pump in the other file, not here.

For cursors and the grab I use xcb_change_window_attributes with XCB_CW_CURSOR and a pointer to the cursor id, and xcb_grab_pointer with owner_events false and the same three masks. Coordinate translation moves behind the connection's rootPosition. That call can fail, most likely because of a missing reply from the server. Rather than open a popup at 0,0, the widget menu, the background menu and the message box return early in that case. openPopup passes the connection wrapper to X11Popup. Its parameter x shadows the member, so I have to write *this->x.

The web-page opener is a separate bug. posix_spawnp of xdg-open followed by waitpid with WNOHANG almost always returns before the child exits, and nothing reaps it later, so the host collects zombies. Blocking on xdg-open itself is no good either, because it can run for as long as the browser does. Instead I spawn /bin/sh with a script that starts xdg-open in the background with its output discarded. The URL goes in as $1, not spliced into the script. The shell exits at once, so a blocking waitpid reaps it quickly and the opener is adopted by init. The Xlib includes for keysyms and Xutil go away.

Tests should pin down several things. Left, right and wheel buttons keep their current effects, including fine steps with Shift or Control. A second left press within 500 ms and 2 pixels resets to the default. A press outside an open popup only closes it. A sent WM_DELETE_WINDOW client message, with the 0x80 bit set, requests a close. Opening the web page leaves no unreaped child behind.